Reading a household file goes through the C++ stream library even though the whole file is already in memory. The text is copied into a string stream so the CSV reader can parse it, and each record's byte span is recovered by seeking on that stream's buffer. File paths likewise go through std::filesystem. Together these pull the library's streams and locales into every program for no real benefit. I want the CSV reader to parse text held in memory directly and report how far it has read. Results must stay identical: the same fields, lines, separator and record spans.

Today `CsvReader` holds a `std::istream&`, and `Next` hands `*in_.rdbuf()` to `RecordReading`, which reads one record a byte at a time. The reader only ever calls two things on that buffer: `sbumpc` to take a byte and `sgetc` to look at one. `Take` and `Peek` wrap those calls so an end of file is remembered in `at_.ended`, and `TakeQuoted` calls `sbumpc` directly to step past a doubled quote. `ReadRecords` in the household code builds an `istringstream` over text it already holds. It asks the buffer for its position with `pubseekoff` before and after each `Next`, and turns those positions into each record's begin and end.

So the stream is only a carrier. The text is in memory, yet the code builds a stream object over it and asks it where it stands. That brings in iostreams and locale machinery, and the paths code does the same through std::filesystem's text conversions. What I need is a second source of bytes that behaves like the buffer for those two calls, plus a way to read the offset.

One option is an abstract byte-source interface with virtual `sbumpc` and `sgetc`. The comment on `RecordReading` says its steps are split on the understanding that the compiler folds them back into one tight loop. A virtual call per byte would work against that. A custom `streambuf` over the string would still need the stream headers, which defeats the purpose. Copying the reader would fork the parsing rules. So I'll make `RecordReading` a template over its `Source`. It is instantiated with `std::streambuf` for streams and with a small text-bytes class for memory. Both instantiations happen in `Next` in this same file, so the out-of-line member definitions can stay here. The text class holds a `string_view` and a reference to the reader's offset, so progress carries over from one `Next` call to the next. `CsvReader` then keeps a `streambuf*` that is null for text, plus the text and the offset. `Next` picks its source from that pointer.

The byte class needs care. `sbumpc` and `sgetc` must return the byte as an unsigned char value, or bytes at or above 0x80 would come out negative. One of them could then compare equal to `kEnd`, and the byte-order-mark check and ordinary UTF-8 text would both break. At the end of the text both calls return `kEnd` and the offset stays at the text's size. `sgetc` never advances, so after a record the offset sits just past the last byte taken. That is what `pubseekoff` reported before. `at_.ended` stays sticky, so `Next` still returns nothing once the end has been seen. The `string_view` borrows the caller's text, so the text must outlive the reader. In `ReadRecords` it is a const reference parameter that outlives the loop. The stream constructor now captures `rdbuf()` at construction. That is probably fine, since nothing swaps buffers mid-read.

Several other places change with this. The header gets the text constructor, an offset accessor and `<string_view>`. `ReadRecords` drops `<sstream>` and reads `before` and `after` from the accessor. The file helpers take plain string paths and split on '/' themselves. That covers the temporary name beside the target, and the folder to `fsync`, where "/" is kept for a root-level file and "." is used when there is no slash. `KeptHousehold` needs its own stem helper in place of `path.stem()`. It strips only a last dot that is not at position 0 and leaves "..", so ".hidden" stays whole.

Tests should parse the same text through a stream and from memory and check that the fields, `RecordLine`, `Separator` and end behaviour match. They should check `Offset` before and after each record against the expected byte positions, including blank lines, CRLF, a leading byte-order mark and bytes above 0x7F. They should confirm that an unclosed quote still throws and that empty text yields no record. Finally, the household record spans should come out unchanged, and the stem and folder helpers should be tested on bare names, root paths and dot files.